The left "busy" panel of the kiosk frame does too much. It reads its own settings from a profile file in a separate creation step after it is built. It also holds on to the whole frame host so it can activate the target when clicked. This makes the panel hard to build and test on its own. The panel should be given its settings already read when it is made. It should report a press on it as an event, as the other side panels and the banner bar are being changed to do.

Today BusyPanel is built from a FramePanelHost reference and a config file path. Its constructor only sets up the widgets. A separate FormCreate call then reads LeftPanelConfig through ProfileFile, collects SettingErrors, and applies the background bitmap and meter colours. A mouse press calls host_.ActivateTarget(). So the panel mixes file reading, error collection and host control into what should be a plain view.

I will take a PanelEvents reference and a const LeftPanelConfig in the constructor, copy the config into config_, and fold the old FormCreate body into the end of the constructor. That way the bitmap and colours are applied as soon as the panel exists. The mouse press becomes events_.BackgroundPressed(false). I am keeping the meaning of that flag consistent with whatever the events interface defines; false probably marks a background press that is not from a right-side panel. I am doing this instead of keeping FormCreate and just changing its source, because a two-step setup leaves a window where the panel is half set up. The header must drop FormCreate, setting_errors(), config_file_ and the FramePanelHost include, and pull in the panel_actions header.

Whoever builds the panel now has to read the config and report setting errors itself, so every caller of FormCreate or setting_errors() still needs a look. A test should build the panel from a config with a known top colour and background, and check that the meter colour is applied straight away. It should also check that a mouse press reaches the events object as BackgroundPressed(false).